The INI file unit carries its own platform-specific file replacement: temporary file naming by process id, flushing, the Windows and POSIX rename calls, the folder sync, and a POSIX check that refuses to overwrite a read-only profile. All of this sits behind `#ifdef _WIN32` branches among otherwise portable settings code. I want that machinery out of the INI unit so the unit deals only with reading and changing settings text. Saving must keep every current guarantee: one-step replacement, data flushed to disk, no leftover temporary file after a failure, and no overwrite of a file its owner made read-only.

Today `ReplaceAtomically` builds a temporary name from the path and the process id. It removes any leftover file with that name, then opens the temporary file owner-only with `O_EXCL` and writes the bytes. It flushes them with `_commit` or `fsync`, closes the file, and renames it over the target, using `MoveFileExA` with replace-existing and write-through on Windows and `rename` elsewhere. On POSIX it then fsyncs the folder found by `FolderOf` so the rename itself reaches the disk. `TIniUpdate::Save` adds a POSIX-only `access(W_OK)` check, because a rename would otherwise replace a file its owner made read-only. These are the only reasons the unit needs `process.h` and `windows.h`.

The same tidy-up is happening elsewhere: the password code is losing its direct OpenSSL calls to a crypto unit, and the headless stop handling is moving to its own stop-request unit. I'll give file replacement the same treatment and move it into a shared file-system helper. I would rather carry the read-only check along with it than leave a lone `#ifndef _WIN32` in `Save`. The check only matters because replacement is done by rename, so it belongs beside the rename, where any future caller also gets it. `Save` then keeps only the portable state test (Read or Missing) and calls the helper.

Edges to keep: a missing file must still be creatable, so the writability test stays skipped when nothing exists yet. Any failure must remove the temporary file and leave the original untouched. The leftover from a killed process that had the same id must still be cleared first. I need to check whether `OpenOwnerOnly`, `WriteAll` and `CloseFile` are still used here once the replacement goes. If not, they probably move with it. `io.h` and `unistd.h` stay included for now, but I should confirm they are still needed. The call site in `Save` has to switch to the new helper.

Tests should pin down four things. Saving into a missing file creates it with the expected text. Saving over an existing file replaces its contents and leaves no `.tmp` file beside it. On POSIX, saving over a read-only file fails and leaves the file as it was. A stale temporary file with the current process's name does not block the save.